The remembered paper choice for each port is never saved when the directory that should hold the memory file does not exist yet, which is typical on a fresh setup. Saving should work in that case, and if it still fails, the tool should go on working.

Today rememberPaper takes the path from paperMemoryPath and returns early only if that path is empty. It then reads the current file, keeps every line that does not start with the port followed by a space, and writes the result back, probably by opening an ofstream on the same path. Opening a file inside a directory that does not exist fails quietly, so on a new machine the memory never gets written and rememberedPaper keeps returning nothing. The fix is to create the parent directory, with its ancestors, before the file is touched.

I'll use std::filesystem::create_directories in its error_code form so that nothing is thrown. A failure to create the directory should not stop printing, since the memory is only a convenience. If the directory already exists, the call does nothing harmful. The create has to happen before the read loop, and it needs the <filesystem> include. A test should point the memory path under a directory that does not exist yet, call rememberPaper, and check that rememberedPaper then returns that paper.